The ServoCat and SkyCommander drivers each carry their own copy of the same logic. Each opens the scope serial port with a busy indicator and a "Fail to open serial connection" message. Each checks that a reply's hours and degrees are in range, wrapping 24 h to 0. Each turns a read into the place of date. SiderealTech and Takahashi repeat the port-opening part too. I want one shared behaviour for all of them, so the drivers cannot drift apart. Failed reads through the dispatcher should still report each controller's own failure message.

Today ConnectServoCat opens the port named by preferences.word[kPrefScopePort] at 9600 baud itself, wrapped in StepBusyIndicator and EndBusyIndicator, and shows an error if the open fails. QueryServoCat parses the two reply fields and range-checks them inline. A private ReadPlaceOfDate calls QueryServoCat and then CatalogPlaceToDate. The SkyCommander file has the same three pieces, and SiderealTech and Takahashi open the port the same way but without the busy indicator and at 19200. I'm moving this into one shared controller_link unit, which replaces reply_fields. OpenScopePort takes the baud rate and a flag for the busy indicator, so the serial-only drivers can keep their current behaviour. AcceptSkyPlace does the range check and the 24 h wrap. ReadPlaceOfDate becomes a template over the query function, so each route table names ReadPlaceOfDate<QueryServoCat> and no file needs its own wrapper.

I write the range check as a negated conjunction instead of copying the old or-chain. The old form would let a NaN through, because every comparison with NaN is false. That can probably only happen if ReadReplyNumber ever yields one, but the negated form rejects it for free. The bounds stay the same: hours from 0 to 24 inclusive, |degrees| at most 90, and exactly 24 maps to 0. I also widen the goto command buffer from 32 to 64 bytes for more headroom for FormatGoto. It already receives the size, so nothing else changes there. The ServoCat and SkyCommander files no longer need the preferences, reply_fields or scope_place includes.

The position-reply test should cover both layers. For each reply, the direct query's success and values need checking. ScopeGetRaDec should return 1 or 0 to match, and the shown texts should be empty on success or exactly the driver's readFailure string on failure. That replaces the separate failure loop in the place-of-date test.